The demoPauses test is flaky. The demo game starts before velmap and its live-view window are up, so on a slow start velmap can miss the early pause and the test fails spuriously. The test should see the pause every time, however slowly velmap launches.

Right now demoPauses starts the StandinProcess with the demo scenario first. Only after that does it launch velmap with --live-view and wait for its window. The demo pauses once, early, so if velmap is slow to come up, the pause can be over before velmap is watching. Then the wait for the "game paused." title times out. Raising the 20000 timeout wouldn't help, because the pause is already gone. The fix is in the ordering.

So I start velmap first and wait for its window. I also wait until its title reads "GTA:SA NOT running?!". That shows velmap is running and polling before any game exists, which is a sturdier signal than a window id alone. Only then do I start the StandinProcess and check game.ready(). The scope guard that stops velmap keeps working, though the game is now declared after it, so the game is probably destroyed first. That is fine. The test still checks the pause and then the "GTA:SA found: 1.0 US" title. The comment above the test should say why velmap comes up first.